When the receiver listens on every local address, it locks onto whatever host sends the first datagram. A single stray or garbage datagram from another host that arrives first shuts out the real stream, and everything after it is counted as foreign. Only a datagram that looks like the stream should be allowed to choose the source.

Today, in receiveThread with m_lockSource set, the first datagram of any kind sets m_sourceLocked and m_lockedSource. This happens before the pool check and before RTP parsing. So an oversized, non-RTP or non-TS datagram from any host wins the lock, and the real sender's datagrams all go to foreign. I will keep the foreign check only for when a lock already exists. I will then move the locking after the RTP header has been parsed and the payload offset and length are known. At that point I check that the payload is whole 188- or 204-byte packets, each beginning with 0x47. If it is not, I count it as malformed, give the buffer back and leave the source unlocked. Checking only the first byte would let truncated junk through. Checking both packet sizes covers both 188- and 204-byte transport streams.

The comment on malformed in the counters struct and the header notes need to describe this. The existing first-source test has to send bare datagrams, because an RTP datagram read as bare UDP fails the check. Its expected byte count therefore becomes 1316 per datagram. A parameterised test should send one stray from another host, such as an oversized one, then a stream from the real sender. It should expect 60 datagrams taken, no foreign, exactly one malformed, and the output equal to the stream.